Reverb creation hands back a raw pointer that the caller must remember to delete. This applies both to the factory for each mode and to the replacement creator that tests install. Ownership should be explicit, so a created reverb cannot leak or be freed twice. Tests also need to compare whole sets of reverb arguments directly, to check that every setting reaches the next reverb built.

Today CreateReverbOfMode returns a ReverbOrlune* with a comment saying the caller owns it. The ReverbCreator function-pointer type has the same signature, so tests' creators return `new` objects. The Make template also returns `new Reverb(...)`. Nothing in the type enforces ownership. I'll make both the factory and the creator type return std::unique_ptr<ReverbOrlune>, and include <memory> in the header. I'm changing the creator type too rather than wrapping its result, because CreateReverbOfMode returns replacementCreator's result directly, so the two signatures must match. Make, RecordingReverb::Create and UseSilentReverb::Create switch to std::make_unique. Callers that stored the raw pointer probably need a look so they hold or move the unique_ptr. The "caller owns it" sentence becomes redundant.

I'm also giving ReverbArguments a defaulted operator==. That way a test can compare captured argument sets whole. The new routing test checks each setting member-wise against the host's parameter values, both after parameter changes and after a sample-rate set-up.